The tests for each data file (replays, settings, records, saves) each build their own hostile on-disk cases: a folder, a pipe, an oversized file, wrong text, a missing file. This repeats the same scratch-directory and fifo setup in several places. I want those checks gathered in one place, so each format's own tests cover only its text form and its values.

The replay test OnlyASaneRegularFileIsRead first writes replays/run.njr and reads it back equal to sampleRecord(). It then makes folder.njr, a fifo pipe.njr, a sparse huge.njr past 100 MiB, a text.njr holding unrelated JSON, and uses a missing.njr. For each one, readReplayFile must return false, and the reason must name the path. It runs under a 10-second Deadline so a blocking pipe fails the test rather than hanging it, and it checks that the record is untouched after all the refusals. The settings, records and save tests carry the same kind of case, so I am taking all of them out together.

Nothing these tests guard may be lost. The shared hostile-files test has to exercise readReplayFile with the same set of paths and the same checks: refusal, the path named in the reason, and the output left as it was. It should keep a deadline around the pipe. The disk round trip for replays should also be covered there or somewhere else. With the test gone, includes such as sys/stat, filesystem, fstream and the test support headers may be unused in this file, which needs a look.